When decoding into plain data, an element's attributes can end up under the same key. An attribute that the type does not declare, whether matched by a wildcard or unknown, is keyed by its bare local name whenever the declared uses don't clash. So two wildcard attributes in different namespaces, or a wildcard attribute beside a declared one with the same local name, overwrite each other and data is lost. Every attribute of one element needs its own key. Separately, the decode docstring is missing a line break.

Today `TypeShape` keeps `ambiguous_children` and `ambiguous_attributes`, and `attribute_key` uses the latter. For an interned name the type doesn't declare, it runs `decoded_key` against that set, which only knows the declared uses. A wildcard-admitted `{urn:a}x` and `{urn:b}x` both become "@x", and so does a no-namespace `x`. The decision rests on names the shape never saw. I'll make undeclared attributes always keep their document spelling, "@" plus `display_psvi_name`, and drop the shape parameter along with both stored sets. In `shape_of` they become locals.

That still leaves one clash. A no-namespace wildcard attribute shows up as its bare local name, so a declared use `{ns}x` keyed "@x" would collide with it. When the type's attribute wildcard admits no namespace, which I check with `content::namespace_admits` on `std::nullopt`, every declared use that has a namespace goes into the ambiguous set and is spelled in Clark notation. Children stay as they are, since `child_key` already returns the document spelling. The one caller in the steps code just stops passing `core`.

`root_key` works from the set's global elements, and it probably redoes that work on every call. I'll split that out into `ambiguous_globals`, computed once per set. The binding caches it in `DecodeShapes` next to the type shapes, and the `Converter` holds the shapes to reach it. I'll also add the missing "\n" in `kDecodeDoc` and tidy the validate docstring. Tests should cover:
- two wildcard attributes that share a local name get distinct Clark keys;
- with a wildcard admitting no namespace, a declared `{ns}x` and an undeclared no-namespace `x` get different keys;
- root keys are unchanged.